When the system text size is raised (for example to twice normal), the combo box's selection list goes wrong. The heading is cut to a single line with an ellipsis. A long entry wraps inside a row that keeps its fixed height, so the larger text spills past the row or gets clipped. Scrolling and row positions still assume every row has the same height, so the list cannot bring those taller entries fully into view. The heading and every entry should show whole at any text size, with each row as tall as its text needs.

Right now the popup sizes itself from one fixed row height. cardRect computes the wanted height as headingHeight plus one plus count times the theme's "rowHeight" (default 72) plus twelve. rowRect places row i at index times that height, and scrollBy takes the content height as count times the same number. headingHeight is a single lineSpacing of "headingFont" plus paddings, and paint draws the heading elided to the right. For an entry wider than its text width, paint does fall back to a word-wrapped drawText, but only inside the row's existing inner rect. With large text a two- or three-line entry overflows the row, and the scroll limit is too small to reach the bottom of the list.

The root cause is that row and heading heights are constants and not derived from the text. I want every height to come from one shared measure of wrapped text, and the combo box itself is about to get the same thing for its title and value. So I'll use the shared OvTextLines helper for both measuring and drawing. That way what I measure and what I paint can't disagree, which could happen if I mixed QFontMetrics::boundingRect with drawText's own wrapping.

Both measuring and painting need the card width, so I'll pull it out of cardRect into cardWidth: the margin-reduced area, capped at "maximumWidth". rowTextWidth becomes a function too: the card width minus the row paddings, the radio size and sixteen. paint then uses the exact width the height was computed for, not one derived from the inner rect. rowHeight(i) is the larger of the theme's rowHeight and the wrapped text height plus the row paddings plus twice "rowTextGap". The theme height stays the floor, so normal text keeps today's rows. contentHeight sums all the rows. cardRect, scrollBy's maximum and rowRect all build on these, with rowRect now summing the heights of the rows before it. That sum is linear in the index, but combo lists are short, so I'd rather keep it simple than cache heights and have to invalidate them on style and model changes.

For drawing, single-line text keeps the existing drawText path when it fits, so ordinary rendering doesn't change. Only overflowing text goes through OvTextLines::draw, centred vertically in the row using its measured height. The heading rect takes its height from headingHeight minus the paddings. The helper wants a horizontal side, not a full alignment with flags, so I'll pull out visualAlignment masked to Qt::AlignHorizontal_Mask and build the single-line alignment from it. That keeps right-to-left layouts mirrored just as visualRect already does.

On edge cases: rowHeight is called before m_comboBox is null-checked in some paths, but contentHeight guards the loop, and rowRect is only reached with a combo box. When the wanted height is larger than the available area, cardRect still clamps it, and scrolling then covers the taller total.

The tests should run the combo box case at text scale 1 and 2. At each scale, the heading's ink must sit whole above the first row, either on more than one line or at its full advance, and a long entry's ink must extend past the default row height inside its grown row. An accessibility test at large text should open the list from a half-visible box, scroll it with the keys to the first row, and choose by tapping. That checks that rowSceneRect agrees with the hit testing.